Rules that decide whether an order can still be changed after it has been printed cannot see two settings: the "lock order editing after printing" setting and the supervisor key number read at the first show. They need both, so that rule code can make that decision from one consistent set of inputs.

RuleInputs is the snapshot of program state that rule code reads. It already carries things like DailyFormulaCapacity, DeliveryDaysMonToThu and the login names. InstallProgramRuleInputs copies these from the program's globals. Neither LockOrderAfterPrint nor SupervisorKeyNumber is part of it, so a rule would have to reach into globals directly. I would rather keep rules working only from RuleInputs. That way every rule sees the same copy, and tests can build the inputs by hand.

I'll add a QString for the lock setting, since the setting is text. I'll add a std::int32_t for the key number so its width is fixed, which means including <cstdint>. The key number defaults to 0 and the string to empty. The install function then assigns both next to the existing fields. One edge case: the key number is only read at the first show. Rules evaluated before that probably see 0, and that needs a look. A test should check that after installation both fields match their globals, and that the defaults are 0 and empty.